The gauge-text helpers hard-code their own scale numbers: 860 for EGT, 140 for oil temperature, 55 for oil pressure, and 128.0 for the fuel-flow divisor. Other parts of the simulator carry the same knowledge separately, so they can drift apart. These scales should come from the shared units definitions, and the text output should stay exactly the same.

Right now EgtText, OilTemperatureText and OilPressureText each pass a literal full-scale value to GaugeText. FuelFlowText divides the raw value by 128.0L before rounding it with NearestWhole. FuelTankText already reads units::kFullTank, so this file already draws on the units namespace and the other four should too. Other files in the same effort are dropping their private copies of feet-per-metre, BCD packing and the 128 scaling in favour of shared helpers, so this file is the same cleanup applied to the panel text. I can point these helpers at named units constants: kEgtFullScale, kOilTemperatureFullScale, kOilPressureFullScale and kFuelFlow128. That is less churn than adding new helper functions.

The values have to stay the same. The fuel-flow divisor is the one to watch. Today it is a long double, so the new constant's type affects precision; making it long double, or at least double, is probably the safest choice for rounding. If that constant were an integer, raw / 128 would truncate before NearestWhole ever saw it. Tests should pin down the output strings for each gauge at full scale, at half scale and at zero. For fuel flow, they should use raws that land exactly on .5, to prove the division still happens in floating point.